Every tool window builds its screen frame by hand with the same steps: wire up the help button, wire up the end button that unloads the window, and make Esc press that end button. The copies drift apart and are tedious to keep in step. Tool windows should get their frame set up in one shared place, so that all of them behave alike.

At present DataMaintWindow, BackupRestoreWindow and VersionCheckWindow each construct a common::Frame with the program key and a variant. Each then passes a setOwnKeys lambda and looks up a help button by name. Each also looks up an end button, sets it as the frame's close button, and sets it as the form's cancel button so that Esc presses it. Only four things differ between them: the variant, the own-keys predicate (F12, or F4 plus F12), and the two button names. I am putting a frameToolWindow helper next to makeToolWindow and showToolWindow in the tool-window header. It takes the form, the program key and those four inputs and returns the Frame*, which the form still owns as before.

Taking the button names as strings keeps the control<QAbstractButton> lookup in one place. The ownKeys parameter is a std::function. The header needs to know FrameVariant, so it includes frame_variant.h, while Frame itself can be forward-declared. Each window then calls the helper with its own names. A test should check, for at least one window, that Esc presses the end button and that the help button is wired.